`--set-wallpaper` can take as long as the slowest way it tries, and the user has no say in that. A portal or desktop tool that never answers, or a check that never settles, can hold the program with no end in sight. I want a `--wallpaper-timeout SECONDS` option that bounds the whole attempt, every way and every check together. It should have a sensible default and reject absurd values as a bad command line. The help footer also still describes the old order of ways, and needs to describe the order actually tried now and that each way must be seen to take.

ParseCommandLine builds the CLI11 app with a plain `--set-wallpaper` flag and copies it into the request after ApplyInOrder has run. Nothing on the command line says how long the desktop step may last. The footer tells users the portal comes first for one screen, then the desktop's own tool, then the X11 root window. The wallpaper code is moving away from that. It now prefers the tool where XDG_CURRENT_DESKTOP names a known desktop, then the portal, then the root window only where nothing covers it, and it checks that each way actually took. That makes the footer wrong, so I am rewriting it to match. The exit-status paragraph stays as it is.

For the bound, I am adding one option for the total time rather than one per way. The user cares how long the whole command may hang, not how the time is split among tools and checks. It is a double, so sub-second values work. CLI::Range(0.1, 600.0) keeps out zero, negatives and silly waits, and a value outside that range fails parsing like any other bad argument. The default is 5 in both the local and the RenderRequest field, so a request built without the parser behaves the same. I bind it to a local and copy it into command.request.wallpaperSeconds next to setWallpaper, since its position among the ordered render options does not matter.

Elsewhere, main turns the seconds into milliseconds for desktop.session.limit. To do that, the DesktopConnection there can no longer be const. Tests should pin down three things: the default of 5 when the option is absent, a given value such as 0.5 reaching the request, and values below 0.1 or above 600 being refused as a command-line failure.